The key-input and syllable tests have grown repetitive: branching assertions, hand-written switches and near-duplicate cases. I want a leaner suite that still covers modifier-layer round-tripping, key lookup and serialisation, so that it is quicker to read and cheaper to maintain as the engine changes.

In RawValuesSkipThree, the loop asserts that only raw values 0, 1, 2 and 4 yield a layer, then uses an if to check rawValue round-trips only when one exists. I can fold that into one unconditional expectation: take layer.value_or(ModifierLayer::none) and expect raw when a layer exists and 0 otherwise. Every iteration then asserts something, and the fallback also pins rawValue(none) to 0. I am dropping EqualOnlyWhenCodeAndLayerAgree because I judge a standalone test of KeyInput equality adds little. Whether other tests still compare KeyInput values, and so still catch a broken comparison, needs a check.

The same cleanup reaches neighbouring helpers. keyFor's switch becomes a token-to-key table, leaning on KeyInput{code} defaulting its layer to none. I should confirm that default really is none, or every unshifted special key silently changes. The SyllableModel emptiness test gives way to an "empty" row in SerialisationOrder expecting "". That row covers empty serialisation, but isEmpty on single-slot models needs covering somewhere else.